When another process holds the defaults lock and the store gives up waiting, a value that could not be written stays pending until some later write happens. If nothing else is written, it may never be saved, even though the lock was freed long ago. The store should tell its owner as soon as the holder lets the lock go, so the kept values can be written then. A write made just as the holder releases the lock must still succeed. Once everything settles, no background wait may keep holding the lock.

Today `LockWaiter` runs a blocking `flock(LOCK_EX)` in its own thread on a duplicate of the lock file's descriptor. When its caller stops waiting, the wait carries on in the background, and when it gets the lock it releases it at once if it was abandoned. Nobody hears that the lock became free. So a value the settings layer kept unsaved only gets written when some unrelated write comes along.

There is a subtler hazard too. The duplicate shares the caller's open file, and a flock belongs to the open file. A write made right as the holder lets go therefore takes the lock through the same open file the abandoned waiter is using. If the background thread then unlocks, it probably drops the writer's lock out from under it. Polling instead of blocking would avoid that, but polling loses the lock to a holder that releases and retakes it. I want to keep the blocking wait and settle ownership under a mutex instead. I will turn the waiter into a shared `DefaultsLockWait` whose thread keeps the lock only while it is `wanted`. An abandoned wait becomes a watch: it unlocks and calls an `onFree` callback. The store exposes that callback through a writable handler that its owner registers, and the header doc has to describe it. The settings layer then registers a handler that posts to its executor and saves the kept values. It must unregister when it is destroyed, so the store calls nothing afterwards.

Edge cases: the watch may fire before, during, or after a write that races it. The handler runs on the watch thread, so receivers have to be thread-safe. A second failed write while a watch is already running should not pile up more threads holding the lock.

The test does two rounds against a held lock, with two refused writes each. In one round a write comes right after `LOCK_UN` and must succeed; I print `lastWriteFailure` if it does not. In the other round nobody writes, and the handler must be called within a second, after which a write succeeds. At the end another open file must get `LOCK_EX | LOCK_NB`, proving no watch kept the lock, and the persistent domain must hold exactly "before" and the last "after".